The test that traces the player's file calls, checking that every file it names is synced before it is closed or renamed into place, does not hold up in our sanitizer build. When the game runs under strace, the leak checker cannot work and takes the run down, so the test fails for reasons that have nothing to do with file syncing. Reading the trace is also heavier and more fragile than it needs to be. I want the test to run and judge only the syncing in every build, while leak checking stays with the other tests.

Today `ReadTrace` walks the strace output line by line and tries three `std::regex` patterns in turn. The first is for a successful `openat(AT_FDCWD, ...)` and records the path and returned descriptor. The second is for `fsync` or `close` on a descriptor that returned 0. The third is for any of the rename calls that returned 0, and records both paths through `InFolder`. The command runs `strace -f -qq` on `./farhaven` in the run folder, with nothing special for the sanitizers.

There are two problems. First, LeakSanitizer cannot do its work in a process that strace is already tracing, so in the sanitizer build the traced game cannot give a clean run, and the test fails before it looks at syncing. Turning leaks off just for this command fixes that. I append `detect_leaks=0` to whatever `ASAN_OPTIONS` the environment already holds, so other settings pass through, and I add a comment saying the other tests still cover leaks. Second, the regexes. libstdc++'s `std::regex` matches by recursive backtracking, and it is probably slow and stack-hungry under the sanitizers, most of all with the `.*` in the rename pattern on long trace lines. The three patterns also encode each call's argument layout separately, so any variation in how strace prints a call drops that call without notice.

I could tune the patterns, but the trace format is simple enough to split by hand, and that also removes the `<regex>` include. Each line is "PID name(arguments) = result". The PID is padded, so the name starts at the first non-space after the first space. The name ends at the first '(', and the result follows the last " = ". A helper collects every double-quoted string on the line, in order, as the call's paths, each mapped through `InFolder`. Any name starting with "rename" is folded to "rename", which matches what the old code produced for rename, renameat and renameat2. For `fsync` and `close`, the descriptor comes from the number just after '('. For everything else it comes from the result, and for `openat` that result is the opened descriptor. A generic parser is simpler than one branch per call, and the trace is already limited by `-e trace=` to the calls the test cares about.

Edge cases. Lines that lack a space, a '(' or " = " are skipped. Failed calls, whose result starts with '-', are skipped too, as the old patterns skipped them by requiring digits or "= 0". The name and descriptor fields now come out the same way for every call, so the checks that follow should still get the same shape of `Call` for opens, syncs, closes and renames. I still need to look at how those checks use `paths` and `descriptor`. A rename now carries a descriptor of 0, parsed from its result, instead of -1.

The test should still pin down the same property: every file the game names is fsynced before it is closed or renamed into place. It should do so in both the plain and the sanitizer builds, and a parse that yields no opens or renames should not pass quietly.